In the cheque filter dialog, filtering by document number goes wrong when the typed document contains a NUL (code 0) character. The user should instead get a clear warning to delete the bad character and try again, and no filter should run.

Right now the Command5 button in ffiltros1 passes nr_documento->text() straight into chequesByDocument and runFilter. Elsewhere the record sources are moving from text-spliced SQL to kq::data::RecordSource, with typed values carried as bound values instead of quoted into the string. The report tests also expect texts like apostrophes and control characters to come back unchanged. A NUL is probably the one character the database layer cannot carry, so the filter would fail with an unclear error or find the wrong rows. I'd rather catch it in the dialog, where the user can fix the input, than let it fail deeper down.

I'll check the typed text with kq::data::hasNul. If it matches, I show a warning through kq::platform::Dialogs::message, with an Ok button and a Warning icon, and return without closing the dialog. Otherwise the same text goes to chequesByDocument. I need to include platform/dialogs.h. A test should confirm that text with a NUL never reaches runFilter, and that text with apostrophes or tabs still goes through unchanged.